Several sources, including the vqtool process tests, the plot command, the map pane, the map settings and the tile cache, no longer match the project's clang-format style. Some lines run past the configured column limit, one anonymous namespace closes without its trailing comment, and the test's PROJ include sits apart from the other includes. Running the formatter therefore rewrites these files, and the noise ends up in unrelated changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code is correct, but its layout is not what clang-format produces from the project's settings. In the test file, proj.h is included in its own block after cmath. One long line breaks the configured column limit: the tiles URL assignment in the plot test, while the help-word loop and the first CRS row fit but are laid out differently by the formatter. The five-point coordinate table is packed several pairs to a line, which the formatter lays out differently. In the other files the problems are the same kind. Long setValue and Usage calls, the fprintf at the end of Cmd_Plot and the setCacheDirectory ternary in cTileCache run too wide or break in the wrong places, and the anonymous namespace in the tile cache ends in a bare brace.

The cause is simply that these lines were written or edited without running the formatter. I could rewrap each line by hand so it looks tidy. I would rather take exactly what clang-format emits, because the point is that a later format run is a no-op. A hand layout that differs in any way would keep causing churn. So the help words become an aligned three-column table, the points become one pair per line, and the CRS row puts its empty option list on its own line. The include move is also the formatter's doing: proj.h probably falls into the same include category as gtest, so merging the blocks and sorting puts it right after gtest/gtest.h and ahead of the Qt headers. I don't move it back by hand, because the formatter would undo that.

The main risk with a pure reformat is changing meaning by accident, so I check that nothing but whitespace and line breaks move. The help loop must still list the same twenty-two words in the same order, including entries with spaces like "--port P" and "--attribution TEXT". The coordinate table must keep the same five pairs, and the tmerc string must stay two adjacent literals that join into the same text. The fprintf format and its arguments, the Usage messages and the QSettings keys must be untouched. The namespace comment is only a comment. Moving proj.h earlier also has to compile, which it should, since it is a C header that stands on its own.

Other sources may have the same drift. I should still run the formatter over the whole tree rather than assume these are the only ones, and fold in anything else it reports. Before settling on this include placement, I also need a look at whether the project's formatting config lists the include categories explicitly.

No new test is needed, since behaviour does not change. What has to hold is that the existing vqtool tests pass unchanged, with the same help check, the same plotted points and the same CRS rows, and that clang-format in check mode reports nothing for these files afterwards.